When another user has already created the update folder inside the work area, the updater stops with an error that the folder is not its own. The installation is left untouched, but the update never installs. The run should handle this case without failing. It should set the foreign folder aside, use a folder of its own, finish the update with a zero exit code, and still leave everything outside the installation unchanged.

Today the kCases table expects the "update folder made by the other user" case to exit with code 3. It also expects a kForeignFolderLine error reading "Folder Not The Updater's Own:" on the "update" path, and an installation identical to the one before. That case is a refusal. The planted-link cases differ because they point outside, so refusing there protects other files. A folder the run merely did not create can be cleared and replaced without touching anything outside the installation. The updater code that clears the work area still needs a look to make sure it sets the folder aside instead of failing. Its check of ownership on the update folder probably has to change.

In the test, that case now expects exit code 0, no line and no path. The NothingOutsideTheInstallationChanges loop currently always asserts an error log and an unchanged installation. Both assertions only make sense for the failing cases, so I guard them on a nonzero exitCode. The outside-snapshot comparison and the exit-code check still run for every case. That pins down the property that matters: nothing outside the installation changes, even though the update now installs. A comment on the entry records why it succeeds. The three link cases keep their exit codes of 3, 3 and 4 and their kOwnNameLinkLine expectations.